The TDS (SQL Server) driver falls short in two places. When a statement runs past the connection's CommandTimeout, we need it cancelled cleanly, with an error raised to the caller and the connection still usable afterwards, not treated as lost. When autocommit is off, StartTransaction, Commit and Rollback have to drive real server-side transactions, so that a rolled-back insert really disappears and a committed one persists. Both behaviours need tests against the fake TDS server.

The file tests the driver against a scripted TdsServer. The server takes match rules such as a pattern plus a delay, and it records a log of protocol events, each with a "kind". It can also report which statements ended up committed. The existing tests cover login and encryption. Nothing checks what happens when a statement runs past CommandTimeout, and nothing checks how transactions go over the wire when autocommit is off. I probably need to check the driver code for both, and possibly extend the fake server so it logs attention packets and transaction-manager requests.

For the timeout test I script "select slow" with a delay of 2.5 and set CommandTimeout to 1, which leaves a clear margin. Only the fact that ExecSQL raises matters, so I check that CaughtMessage is not "<nothing raised>" and do not pin the exact text. After that, "select 1" has to succeed, the server log has to hold an "attention" entry, and IsLinkLost has to be false. Without that, a driver could meet the timeout by dropping the socket and reconnecting without anyone noticing.

For transactions I turn autocommit off before Connect. Then I run an insert that gets rolled back, then another that gets committed. The first three "tm" requests in the log have to be begin, rollback, commit. I compare only the first three with mid(0, 3) so that any extra trailing requests the driver sends on disconnect do not make the test fragile. Committed("^insert") has to return exactly the second insert, which shows that the rolled-back row never became visible.